The rows of a server answer now keep their texts together in one shared buffer instead of each row owning separate strings. The stock, expiry and sold-count helpers here still expect to get a pointer to a whole string from `findText`, which no longer fits. They should read stock, `exp` and `codebar` directly from the row, with no copies, and give the same results as before: the same units left, the same rows selected and the same sold counts.

At the moment `unitsLeft`, `withExp` and `soldCounts` each call `ServerRow::findText` with a shared hint and get a `const QString*`. A null pointer means the key is missing or is not text. Each helper then uses the string. `unitsLeft` passes it to `parseWhole`. `withExp` compares it with `*target`. `soldCounts` records `{codes.size(), codebar->size()}` as a span, appends the code to `codes`, and later looks up sales codes through `rowOf.constFind(QStringView(*codebar))`. Rows decoded from an answer no longer hold a separate QString per value, so `findText` cannot return a pointer to one. It now returns a `std::optional<QStringView>` over the text where it already sits.

Because the optional tests false in the same cases where the pointer was null, and `*` and `->size()` read the same way, I can keep every call site almost unchanged: I only change the declared type. Each `if (codebar)` check and each early `continue` stays as it is. I prefer this to rebuilding a QString at each call, because that would copy every value that is read, and avoiding those copies is the reason for the shared buffer. The `Column` helper elsewhere keeps its pointer form by copying into a member, but these loops do not need that.

A few points still need a look. `parseWhole` must take a QStringView, or convert from one. Comparing a view with `*target` must compile and compare the content. `codes += *codebar` has to append a view. A view lives only as long as its row's storage, and these loops use each view at once, so they are fine. Tests should check that units left, expiry filtering and sold counts come out the same for decoded rows, including rows that lack the key and rows whose value is not text.